Changing an order's currency can leave the order with amounts that no longer fit. A price typed into a row is refused when the row's amounts, or the order's totals with it, would leave the money range. Restating every row at a new rate applies no such check, so after a currency change a row or the order's sums can exceed what can be stored or shown. The currency change should apply the same limits as typing a row. If the restated order would not fit, the change should be refused as a whole and no row should be altered.

Today `OrdineEditor::checkLimits` is the only place in the order editor that judges a row's amounts. It converts the price into the document currency with `m_currency.toDocument` unless the price is null or invalid. It refuses when that unit price is not storable, or when `rowlimits::RowAmountFailure` reports a step, using quantity, no discount and the row's VAT. If the row passes, it builds the order with that row in place and checks that the taxable, tax and total figures from `DocumentTotals` are storable. `changeCurrency` restates every priced row through `next.toBase(m_currency.toDocument(...))` and hands the list to `docstore::RestateEveryRowOrNone`. Nothing there asks whether the restated rows still fit. A rate change that shrinks or grows prices can therefore push a row amount or a total past the money type, and the order then holds sums that cannot be stored.

I want the check that guards typing to guard the restatement too. I won't copy the ternary chain into `changeCurrency`. I'll lift the per-row test and the totals test into two file-local helpers, `amountFailure(row, currency)` and `totalsFit(rows, currency)`. Both take the currency as a parameter, so the same code can judge amounts at any rate. `checkLimits` then calls them with `m_currency` and keeps its behaviour. A null price still yields no failure, an invalid price is passed through unconverted, and an unstorable unit maps to `AmountStep::Amount`.

For the restatement, `RestateEveryRowOrNone` takes a predicate over the full list of changed rows before anything is written. The movement and invoice editors are being moved to that same call shape, so the helper's signature changes for all of its callers. The predicate I pass copies `m_rows`, overlays the restated rows by index, and checks every row and the totals twice. The first check uses `next`, the rate the order will be shown at. The second uses a default `DocumentCurrency()`, which should probably stand for the stored base amounts. A row that fits on screen but not in storage, or the reverse, must still block the change. Checking the whole order rather than only the changed rows matters, because unpriced or unchanged rows still feed the totals.

Some edge cases need care. Rows with null prices skip the amount test but still count in the totals. The lambda captures `next` by reference, which is fine because it runs inside the call. When the predicate fails, the helper should return something other than `Restate::Done`, and `changeCurrency` already leaves early in that case. I still need to check how that result is reported to the user, and that no rows are written before the predicate runs.

Tests should cover two orders. In the first, each row and the totals fit at the old rate, but the order's total overflows at the new rate. In the second, the restated base prices overflow when summed. In both, the currency change should be refused, the stored rows and `m_rows` should stay as they were, and the currency should remain unchanged. A currency change on an order that fits at the new rate should still succeed.